The event selector page identifies which choice it serves by a bare string, "search" or "settings", and the router likewise passes untyped maps and strings for routes, transitions and sign-in status. A typo in one of these strings compiles cleanly and quietly picks the wrong behaviour: for example, the settings selector would stop limiting the list to events whose check-in this account runs. I want the selector's kind, and the router's route results, to be typed values that the compiler checks. Behaviour for the existing cases must stay the same, and the event selector tests should exercise the typed values.

Today EventSelectorPageState exposes a QString selector property. The comment on it says "search" or "settings". onlyAccountCheckin() compares the string to "settings". The tests set the selector with QStringLiteral("search") and QStringLiteral("settings"), carry it as a QString column in the selectionStores data table, and branch on selector == u"search". Nothing stops a caller from passing "Search" or "setting". Such a value falls through to the search behaviour without any warning, and an unset selector is an empty string that matches neither case.

The router is moving the same way. generateRoute is changing from a QVariantMap to a RouteDecision with typed route, page, title, navbar and transition fields. The separate signed-in flag and statusKnown give way to a Status value. So the selector should also be an enum on CustomAuthRouterState, EventSelector with Search and Settings. The route table lives there, so the selector value sits beside the transitions and statuses it travels with. I could define the enum on EventSelectorPageState itself, but the router is the one that hands the selector to the page, and keeping the enum there avoids a dependency in the wrong direction.

The member becomes CustomAuthRouterState::EventSelector and defaults to Search. Before, an unset selector was an empty string, and onlyAccountCheckin already treated that as not "settings", so a Search default keeps that outcome. setSelector takes the enum by value, and onlyAccountCheckin compares against EventSelector::Settings. The Q_PROPERTY type changes too, so QML that sets selector from a route must now pass the enum value instead of a string. I still need to check the router's route rows and the page's QML binding for that. For QTest to hold the enum in a data column and QFETCH it, the type has to be registered with the meta-type system. Declaring it through Q_ENUM in the router class probably covers that. I should confirm it is declared that way.

In the test file, each string-based setSelector call becomes the matching enum value. The selectionStores_data column type becomes the enum, with a local alias S to keep the six rows short, and the final branch compares against EventSelector::Search. The rows themselves stay as they are: for both selectors, an event at position 0 stores "ev-1"/"Sommergala", while position -1 and an event without id both store empty strings.

The tests should pin the same behaviour as before, now reached through typed values. The settings selector must send onlyAccountCheckin true in the request body. A search page must show the loading text until the load finishes, and a failed load must keep loading shown. The selection rows must write to the SearchModel for Search and leave the ClientCardModel's "old" event id untouched there, with the settings rows taking the other branch. The router station tests change alongside to use RouteDecision fields, statusChanged and a Transition-typed column instead of "fade" strings.